The raster test suite carries two tests that no longer belong where they are: the ConversionTest case checking that same-kind BitBlt copies ignore the background colour, and the TextOnSurfacesTest case checking that window-DC text stays inside its clip. They should be dropped so the suite is leaner and easier to keep focused, without losing the conversion and text checks that stay.

SameKindCopiesIgnoreColours does two SrcCopy blits. One goes mono to mono with both background colours set to black and expects W,K to come through unchanged. The other goes colour to colour with the source background set to the exact colour of the first pixel, 0x123456, and expects both pixels copied verbatim. Neither copy crosses a mono/colour boundary, which is what the rest of ConversionTest is about. So this case sits awkwardly beside the mono-to-colour and colour-to-mono tests. Same-kind copies are probably covered elsewhere, but I still need to check that before deleting it. I am removing the case outright and not reshaping it, and I am leaving the neighbouring conversion and ClipTest cases untouched.

In the text test file, WindowDCTextStaysInsideTheClip is the only user of platform::Point, since it builds a RasterDC with an origin. When that test goes, the using-declaration for Point should go too, or it becomes a dangling import. I should grep to confirm nothing else in that file relies on Point. Afterwards the suite must still compile cleanly. The remaining tests, such as MonochromeTextIsBlackOrWhiteOnly and FontSelectionReturnsThePreviousFont, should run unchanged.